A Linux file whose name contains a backslash, such as "a\b.doc", gets split into a folder "a" and a file "b.doc" when it is turned into a program path and back. It then cannot be opened or found by name. Such names should survive the round trip as one name. Separately, callers need the location of the per-user temp folder even when that folder does not exist yet.

Today the header offers ToHostPath and ToProgramPath, but nothing for a single name. In the implementation, each host component is copied into the program path unchanged and joined with "\\". When the path is parsed again, each backslash is read as a separator, so "a\b.doc" comes back as "a/b.doc". My fix is to map a backslash inside a name to U+F05C in the program path. That is the private-use point Cygwin already uses for characters Windows names cannot hold. I put the conversion in a pair of per-name helpers, ProgramName and HostName, so that every place that moves a single name between the two forms uses one rule. That covers ToProgramPath, the components in ToHostPath, MatchInFolder's exact and case-insensitive lookups, and FindFiles' wildcard names. Escaping only in ToProgramPath would leave directory listings inconsistent with it.

I also split the temp folder's host path out of GetTempPath as PrivateTempHostPath. Code such as the new fileops helpers can then reach that path without creating the folder. GetTempPath keeps its mkdir/lstat checks. A test should place "a\b.doc" and "a/b.doc" side by side and check three things. The first file maps to "D:\a" plus U+F05C plus "b.doc" and back. A plain "D:\a\b.doc" still resolves to the nested file. HostName(ProgramName(x)) gives x back.